When a search shows every matching item in the explorer, each keystroke is slow. Most of that time goes into expanding the filtered tree to show everything, and the cost grows with the number of shown items even though only drawers can be expanded. Typing in the search box should feel immediate even when a query shows thousands of items. The expanded state and the selection should still come out the same as they do now.

Today ShowAllExpanded calls expandAll() on the view after the filtered model is reset. expandAll walks every row and makes a persistent index for each one, items included, so a query that shows many items spends most of the keystroke there. The model already knows which shown nodes have shown children, because BuildFilteredRows fills shown_children_ keyed by parent, with a null key for the top level. I'll have the model hand out those parents through a ShownDrawers() accessor, skipping the null key. The view then calls expand() on IndexOf of each one. This runs while the reset's layout is still pending, so each call only marks the row and does not lay out again. Expanding a drawer whose parent is not yet expanded is fine, because every ancestor of a shown drawer is itself a shown drawer and gets expanded too. The selection handling afterwards stays as it is.

SyncFromTree has a smaller version of the same waste. It pushes every node onto the stack and only checks HasChildren when it pops. I'll check HasChildren before pushing, so leaf items never go on the stack. Only nodes with children are visited, and those are also the only nodes where setExpanded was called before. A test should pin down that after a filtered show, every shown drawer is expanded and the selected item stays current.